When an ABC file holds a collection of tunes, the converter always typesets every one of them. If a single tune cannot be placed on the fingerboard, the whole run stops. Users want to pick tunes by their X: number with an option such as x=LIST. They also want a skip option that leaves out unplaceable tunes and still typesets the rest. A script should still be able to notice that tunes were dropped.

The test file has a readAll helper that turns parsed Options back into words, and a table-driven Options test checks it against options.txt. The helper only reports the boolean flags, so the new choices would parse but the test could not see them. I make readAll print " x=" followed by the list text as the user typed it when a tune list is set, and " skip" when skip is on. Existing rows in options.txt then need no change, and new rows can cover x=1,3 or an illegal list.

The list parsing needs its own test. A second table, tunelist.txt, gives a list text and the tune numbers it chooses from 0 to 20. The output is "none" when nothing is chosen and "not a list" when TuneList::read fails. The table form makes it cheap to add ranges and malformed input. I also pin down tuneNumber on the X: field: blanks inside the number are ignored, so "X: 1 2" gives 12. Trailing letters and an empty field give no number, so such tunes are never chosen by a list.